When a ring ends without anyone answering here, nothing tells me about it afterwards. The ring notification goes away and I only find out from the history badge if I happen to look. I want a desktop notice for each missed ring that shows the door and the time. It should show the missed count and stay until I open the history. Clicking it should open the history window in front, with the keyboard, on Wayland too. Clicking a ring notification there should likewise really bring the window back.

Right now the main window header declares `RestoreWindow(bool activate)`, which raises and activates directly. `ShowHistory()` takes nothing and is connected straight to the history action. Nothing keeps a record of a missed ring once the call closes. `CallClosed` gives me the call and whether we ended it. I still need to know about rings another desk answered, so I'll collect those from `AnsweredElsewhere` into a list of call pointers and drop each one when it closes. A missed ring is then an incoming call, never connected, not closed by us, and not answered elsewhere. This is meant to match how the history counts, though I still need to check that against the history code.

The notice needs state that outlives the call: the summary text with door name and time, the door index, and a camera frame. That's because the body carries the missed count, which comes from the history. The history may record the ring only after the close signal. So when the badge updates I re-show the notice if it is up, and close it when the count drops to zero. A `MissedRings()` helper that returns 0 without a history keeps this simple. An unknown door index falls back to the caller text, with no image.

On Wayland, raise and activate do nothing without the notification server's activation token. So `RestoreWindow` and `ShowHistory` both take an optional token, and the front-bringing moves to the desktop integration. The compositor also never reports the minimised state. Because of that, the restore bookkeeping goes into a separate `ShownAgain`, which `changeEvent` can call when a minimised window gets activated. Tests should pin down three things: a missed ring produces exactly one missed notice, kept apart from ring notices. The count updates it. And opening the history closes it.